The importer cannot read Linux console fonts in PSF1 or PSF2 format. I want such a font to come in like the other formats, detected by its mark. When a file is not PSF, is damaged, or holds glyphs too large for the 5×8 cell, it should fail with a clear message, and the user should be pointed to cropping.

The failure cause enum groups its codes by importer. It has room for C tables, X11 fonts and display-library fonts, but nothing for a console font. PSF import needs three distinct failures. One is for bytes that open with neither PSF1's mark nor PSF2's. One is for a header or Unicode table that contradicts the rest or runs past the end of the file, naming the bad field in `value`. The last is for a glyph whose dots fall outside five columns and eight rows. I add NotPsf at 1800 and PsfMalformed at 1801 at the end of the enum. I put GlyphOutsideCell at 1120, next to the C-table causes. A console glyph has no table line, so the cause uses `code`, and it can serve C tables as well as console fonts. The numbers need a check against the other codes already in use, since LibraryFontDamaged sits at 1820.

Other parts have to change too. wordingOf needs Japanese and English text for each new cause, and the one for GlyphOutsideCell mentions --crop. The import command must accept psf and detect it. ImportOptions::crop now covers every format. A test should pin down both PSF marks, a truncated file giving PsfMalformed, and an oversized glyph giving GlyphOutsideCell unless --crop is set.